The promise that read() marks the last packet of a transport stream corrupt when it breaks off on a read error is one we cannot reliably keep. Only a local transport file found cut short should get that treatment. The documented contract and the tests should describe what actually happens, so callers do not depend on a guarantee that a failing network read does not give.

Today lastOfBrokenTransport bails out unless the input is a transport stream whose pb has hit EOF. It then runs checkEnd and returns false only when pb->error is non-negative and m_cutShort is empty. A read error alone is therefore enough to send it reading ahead into m_held to decide whether the packet just read was a held part. That means asking a reader that has already failed for more data, and that probably tells us little. I will make m_cutShort the only trigger. The cut-short case is something checkEnd actually measures, and trying to special-case error codes would keep a guess in the code.

The header comments on read and lastOfBrokenTransport still mention read errors, and the one on markIfPartial a broken-off stream, so they need rewording to cover only a local file cut short. The network test in CutInputs, with its loopback server and async time-outs, asserts the old promise, so it goes away along with the future and loopback_server includes. Damaged pictures from such a stream should probably still be dropped when the decoder reports them, but that needs a look. The tests must still show that a cut-short local .ts marks its last packet and hands on only whole pictures.